Vehicle shots in the simulator only exist at the moment a shoot order arrives. A shoot task that lasts on never fires again, and nothing marks shots that land behind the camera. Shots should follow a real firing cadence, and each record should say whether the order itself fired it and whether it landed behind the camera's view.

Right now taskVehicleShootAtCoord sets a ShootAtCoord task and calls recordShot straight away. Every order produces exactly one record and the task itself never fires. I'm moving firing behind orderShootAt and a per-tick pass over lasting tasks. Those respect a round gap, so a repeated order inside the gap updates the point but doesn't double-fire. For that, recordShot has to tell the two sources apart and stamp the ped's hasFiredRound and lastRoundTick, which the cadence check reads. I give ordered a default of true so existing callers stay unchanged. I also compute behindCamera from the sign of the dot product between (point − cameraPosition()) and cameraFacing(). That way first-person view is handled too, not only the fixed third-person camera.

A shot at exactly zero dot counts as in front. Tests have to advance tick by roundGapMs between orders. They should pin down that an order within the gap adds no shot, that orders after the gap do add one, and the ordered and behind flags.